A new desktop test needs to find the running program's Preferences window, and today only the second-launch test can do that, through a private helper. The lookup should be shared by both tests. It should also still find the window when xdotool's plain name search misses it.

Right now the second-launch desktop test defines its own preferencesWindow in an anonymous namespace. It runs xdotool search with --onlyvisible, --pid and a name regex covering "Brinvo Preferences" and the tab titles, then takes the first id. A new quit test, where the no-tray notice opens preferences and the user clicks "Quit Brinvo", needs that same lookup. I don't want two copies that drift apart. So I'm moving it into DesktopProbe next to visibleWindows and frame, and this file will just pull it in with a using-declaration. The local `using DesktopProbe::run` goes too, because nothing else here uses it.

While moving it, I'm adding --all so every condition has to match together: visible, owned by the pid, and named as expected. Otherwise xdotool may return a window that satisfies only one of them. The function still returns 0 when nothing matches. Both tests should then pin the same thing: a visible preferences window appears for the program's pid within the wait.